The damaged-file tests cover an attribute whose text points at a record missing from its heap collection only in the root group's `default` attribute. That attribute is read early, before the collection is necessarily loaded. I want the same damage tested in an attribute read last, after the collection is already in memory. A reader that trusts its cached collection must still report the missing record, not misread or crash.

The kHeaderDamages table builds the powder_of_291 file and locates a message with helpers such as root_default, which uses attribute_message to find the root's `default` attribute. The damage functor writes 999 into the record index of the attribute's stored text, at attribute_part(b, m, 3) + 4 + 8, and the reader must raise kNoRecordNamed. Probably that path runs while the heap collection is first being fetched. Once the collection is cached, a later lookup takes a different branch, and nothing exercises it. The counts' `units` attribute is the last one read, so damaging it covers that branch.

To find it I search for the last occurrence of "units" followed by a NUL. rfind picks the counts' copy rather than any earlier one, and I return an empty MessageAt if the name is absent. From the name's offset I step back to the message start: 4 + 9 bytes in a version 2 header, 8 + 8 in version 1. The entry uses the earliest layout and reuses the same damage functor and the same expected error, so the test shows that the error is identical whether or not the collection is already loaded.